The naming tests build their fixtures by hand. One loop turns "name" or "name=timestamp" entries into files or dated photos. Another test sets each expected NamingSteps field one by one. This is verbose and easy to get subtly wrong. I want these tests to state their setup and expectations in the same compact "key=value" form the other fixtures use, so new cases stay short and read consistently.

The parametrised naming test loops over the `files` column. For each entry it splits off the name at '='. If there is a value, it calls `writePhoto` with that Exif timestamp; otherwise it calls `dir.create`. Then it appends `dir.filePath(name)` to the arguments. The options test builds a `NamingSteps` by assigning digits, find, pattern and date (Modified) before comparing it to `NamingSteps::load()`. Both patterns are general enough to belong in the testing-support helpers. There they sit next to `writePhoto`, and other tests can share them.

So I move file creation into `testing_support::createFiles(dir, files)`. The loop is left only to append paths, still taking the part before '=' so that photo entries give the bare file name. The expected steps become `namingSteps({"digits=2", "find=x", "pattern=1", "date=2"})`. Field names match the members, and enums and flags are given as numbers, so "date=2" has to map to Date::Modified, matching the "cboDate=2" control value. The helper needs a look to confirm that unlisted fields keep their defaults, so the comparison stays exact. The test should still pin that the starting number setting remains unset.